The browser entry point wires up page scanning itself. It builds a static scanner from the registry inside a lambda and hands that callback to the app. Scanner setup should belong to the browser app, so the entry point only parses options and runs it. Behavior stays the same.

Right now main defines a scan lambda with a function-local static dialora::PageScanner, built from loadPageScanner() on first call. The comment says this happens on the program's one scan thread. The lambda calls scanRequest with the document, the SyncContext generation and the expected count, and returns .count. main then passes this lambda into runBrowserApp. So the entry point knows about scanner construction, the registry and how results are reduced to a count. That is app logic living in main, and the page_scanner include comes along with it. I'll drop the lambda and the include and call runBrowserApp(*options, std::cout, std::cerr).

The rest of the work is in runBrowserApp. It probably needs a new signature, and it must build the scanner itself, lazily and on the scan thread, so first-use construction still happens where the comment says it does. Any other caller or test that passes a scan callback needs a look. Tests should pin down that scanning still returns the same counts, and that the scanner is built once and reused across scans.